Every cite and bibliography entry we render builds its output tree from ordinary heap strings and vectors. That means many small allocations per item, and each finished tree is freed node by node. Trees should instead be written into a region of memory that belongs to the item, so the tree owns that memory and drops it in one go. A caller rendering many items for one run should also be able to have them all written into one shared region that outlives them. The recycling of level lists between items has to keep working under the new scheme.

Today `ElemLevels` holds a `std::vector<ElemChildren>` of default-constructed lists, one per open depth. Every child, and the text inside it, lives on the general heap. `pop` clears a closed level and swaps in a fresh default list when its capacity exceeds `max_kept`, which is 64. `release` clears only the lists up to `depth_` and hands the vector back. `WritingState` seeds its levels from the spare storage of earlier states, which is what makes opening a level rarely allocate. I want the children and their text to go into a tree arena instead. The per-level lists themselves must stay on the heap, because they pass from one item to the next and so outlive any one item's arena.

That split is where the difficulty lies. Once an `ElemChildren` remembers which arena its children go into, a list inherited from spare storage still names the previous item's arena, and that arena is gone. So the `ElemLevels` constructor has to take the new arena and point every inherited list at it. Any list it creates, whether the first one in the constructor or one added in `push`, is built as a heap-storage list bound to that arena. `pop` and `release` likewise replace an oversized list with a fresh heap-storage list on the current arena rather than a default one. I also make `release` clear every list, not only those up to `depth_`. They all go back to spare storage, and none should keep children that refer into an arena about to die.

`WritingState` gains an owned arena and a raw pointer to the arena being written. By default it creates its own arena, and the finished tree takes it, so `writing_finish` hands out a tree that owns the item's memory. Some callers want many trees in one region, such as cites whose records stay alive through a run. For them the state can switch, before anything is written, to a shared arena that outlives it. The switch drops the owned arena and re-points the empty levels. The switch only makes sense while nothing has been written. It checks that no level is open, the current list is empty and the pending buffer is empty, and otherwise throws an `InternalError`. I prefer this to passing an arena into every constructor, because the render context builds the state and only some callers care.

Other code has to follow. Flushing text builds a `TreeText` in `state.arena` instead of a `std::string`. Committing an element splices the level's children into a new list in the arena rather than moving them element by element. Code that edits the last written text has to handle both the `std::string` buffer and a `TreeText` leaf. The spare-storage check in the destructor should compare capacities rather than sizes. Callers that keep trees across a run pass the run's arena down, or compact trees that own their arena so discarded work is not kept.

Edge cases: a state destroyed mid-render, with levels still open, must still release empty lists. A list that grew past `max_kept` must be replaced by one bound to the right arena, not to a stale or null one. The lists vector is now empty only after `release`, and the comment should say so.

Tests should pin down several things. A list recycled from a previous item writes into the new item's arena. A tree written into a shared arena does not own an arena and stays valid after the state is gone. Switching arenas after text is buffered or a level is open throws. Deep nesting past 64 children in a level still works across consecutive items.